In the scene setup file, a row missing its closing "end" currently runs on into the next row. The "scene" row that follows, with its own settings, is lost along with it. I want a row without "end" to stop at the next "scene". The following row should still apply. The broken row should be reported by file and scene name whichever scene is loaded, so authors can find the mistake.

As I understand readRow, it keeps taking words until it reaches "end" and fails only when the file runs out first. When "end" is missing, the next row's "scene" keyword and everything after it probably end up parsed as fields of the broken row, or rejected as unknown fields. Either way Demo/B.lws never gets its own row. The fix I want is to treat the word "scene" inside a row as its end. The row is reported as broken and left out, and reading starts again at that "scene", so it becomes the next row instead of being skipped. I prefer this to rejecting the rest of the file, because the later rows are well formed.

The test loads two rows: A without "end" and B with "causticsScale 0.25 glow 1 4 end". It then applies A, B and an unlisted C from a fresh SceneSetup each time. For every one of them the messages must contain the setup file name and "Demo/A.lws". Only B gets caustics 0.25 and glow 1/4. A gets defaults, because the broken row is dropped, not half-applied. The demotool setup output should agree: "row no" for A, and B's values as listed.